The building model can add and delete rooms and openings, but it cannot change one in place. To fix a room's sizes or a door's dimensions, the user has to delete the item and add it again. That loses the room's position, and with it the fire room at index 0 and every opening in its row and column. It also reorders the openings in a cell. The editor is gaining edit-in-place and undo, so the model needs to change a room's length, width and height, and an opening's height, width and open state, without changing anything else.

Today `TzoneMath` offers adding rooms, adding openings through `AddProem`, and deleting through `DeleteProem`. None of these changes an existing item. Emulating an edit with delete-and-add is wrong here. Rooms are indexed, and index 0 is the fire room, so removing and re-adding a room shifts indices and drops the openings stored in the matrix cells for that room. Removing and re-adding an opening moves it to the end of its cell's list, which changes which `k` refers to it. I plan two mutating methods that keep positions fixed and return false when the target does not exist.

`EditRoom(index, length, width, height)` checks the index against `RoomCount()` and assigns the three sizes. The subtle part is the cache. `TRoom` caches area and perimeter in `FArea` and `FPerim`, and computes them only while they are zero. If I left those fields alone, `Area()` would keep returning 20 after the room became 7 by 8. So I reset both to 0 and let the next call recompute them, rather than computing them eagerly in a second place. The test reads `Area()` and `Perimeter()` before the edit so the cache is actually filled. Afterwards it expects 56 and 30, checks that a neighbouring room is untouched, and checks that indices 3 and -1 are rejected.

`EditProem(row, col, k, height, width, isOpen)` has to respect how doorways are stored. A doorway between rooms i and j appears at position k in both cell (i, j) and cell (j, i), as separate objects. Editing only one face would leave the two rooms disagreeing about the same door. So I visit both cells, set height and width, and call `Init(isOpen)` so that `Mu` follows the open state, as it does when an opening is added. An outside opening lives in a diagonal cell, where both references are the same cell. Visiting it twice writes the same values twice, which is harmless. I skip the twin cell if it is shorter than k, rather than failing, because the primary cell has already been validated. The row and column must lie within the room count, and k must lie within the primary cell.

The test has to pin down several things. Two doorways share a pair of rooms, and editing the second one from the lower cell (2, 0) must change the entry at index 1 in both (0, 2) and (2, 0). Height, width, closed state and the closed `Mu` of 0.08 must all apply, while entry 0 keeps its height of 2 and stays open. The two faces must remain distinct objects. An outside opening edited as open must get a `Mu` of 0.64. Three calls must be refused: a k past the end of the cell, an empty cell, and a column equal to the room count. The refused calls must leave the cell's size unchanged. The test also calls `ExpectSquare` to confirm the matrix keeps its shape after a room edit.

The main window's edit-in-place and undo history will call these methods. Those callers still need a look, to confirm they pass the doorway's k consistently from either face.